The WinAmp player's volume getter takes the player lock when active and then does nothing with it before returning zero. This is confusing and can make the call wait on the lock for no reason. The getter should return zero at once, with a note on why the player is never asked. Short one-line function bodies and an overlong condition should also follow the project's usual multi-line formatting.

In CWinAmpPlayer::GetVolume, when m_nActive is set, a std::lock_guard on m_lock is created inside the if block. It is destroyed at the closing brace, so the lock guards no work at all. The function returns 0 either way. The only real effect is that a caller can block while another thread holds m_lock. A reader might also think the volume is read under the lock somewhere.

I drop the branch instead of moving the return inside the lock, because there is nothing to protect. I add a comment saying the player is not asked, since the volume slider only ever sets the volume. The returned value stays 0 in every state.

I also expand the one-line destructor and IsActive into multi-line bodies, and rewrap the neverStarted condition in GetState without changing its logic. The same one-line style fix applies to PlaylistLength in another file. It is probably worth a look for other one-liners too.

A test should check that GetVolume returns 0 whether the player is active or not. It should also check that the call returns while another thread holds m_lock.